The test for saving a very large print job (10,000,000 labels) from the preview expects the print-progress window to appear as a modal dialog. The progress window is no longer modal, so the test never finds it. The test must find the window, read its status text, and press Storno, so it keeps checking the progress report and the cancel path.

Today the test relies on PriModalnim. That helper probably hooks whatever widget becomes the active modal and passes it to the callback, which casts it to TPrubehTisku, reads xStav and clicks Storno. Now that the progress window is not modal, nothing modal ever appears. The callback never runs, stav stays empty, and the endsWith(" z 10000000 etiket") check fails. The preview's save may also run to the end without being cancelled. Waiting for a modal will not work here, so the test has to look for the window by its type.

I'll use PriOkne instead. It takes a finder and the same handler. The finder walks okno.findChildren<TPrubehTisku*>() and returns the first visible one, or nullptr. The visibility check matters: a hidden instance left over from earlier could otherwise be matched before the new one shows. I still need to confirm that PriOkne polls the finder during the blocking bUlozit->click() and that the progress window is parented under okno. The assertions stay as they are: the status text ends with the label count, and the cancel leaves the old file intact.